Two test suites each carry their own copy of the same wait: find the card's DisplayCardFrm window and wait up to 180 s for it to show the card, warning when none opened, it closed, or it timed out. These copies can drift apart, and every new test that opens a card window needs the same wait. One shared helper that the test suites include is wanted.

Today the study test's open() calls MathModule::OpenDisplayCardFrm and then walks cardWindows(). The browser test's anonymous-namespace CardWindow() walks FormsModule::LoadedWindows("DisplayCardFrm"). Both pick the window whose Card2EditID() matches and wait with QTest::qWaitFor until CardLoaded() is true or the QPointer goes null, with a 180000 ms limit. Both warn with the same wording: "did not show the card in 180 s", "closed before it showed the card", or "No window of card %d opened." The long limit and the note that explains it (a process's first card window took 16 s in a sanitized build) should live in one place.

I'll move this logic into a shared test header as shownCardWindow(id). open() keeps its card lookup and the OpenDisplayCardFrm call and just returns the helper's result. The browser test drops CardWindow and calls the helper at both call sites. open()'s trimmed comment can point readers to the shared helper. The helper must keep the null-check after the wait, because the window can close mid-wait, and it must return the first matching window rather than keep searching. It probably lists windows through FormsModule::LoadedWindows, which cardWindows() may already wrap; that still needs a check. The existing tests that open cards both ways (double-click read-only, Edit Card for editing) already cover the helper's behaviour.